Settings saved while a game is still starting, or while no manager was running, do not reach the game once it is running. It keeps running with stale settings. When a game becomes running, or is found already running, it should pick up the latest stored settings live.

Today, when a runner turns Running and has no console yet, GameSupervisor only opens the console. When open() attaches to a game that is already running, it reads the applied record and opens the console. Neither path compares what the game holds with what is stored. So a save that happened while the game was starting, or before the supervisor existed, is never pushed to it. I want a helper, catchUp, that does nothing unless stored_ is set and game.held exists. It asks stored_ for the profile's current settings. If their version differs from held->version, it goes through settingsStored, so the normal apply path is reused rather than a second one.

I call catchUp on the Running transition right after watchConsole, and after attach following readApplied, so held reflects the recorded state. In the attach branch I drop the direct watchConsole. An attached game probably emits changed as it turns Running, and the handler already opens the console under the !raw->console guard. I need to confirm that it does.

Tests should cover these cases. A version mismatch at Running triggers one apply. Equal versions, a missing held, or a missing current trigger nothing. An attached running game gets its console exactly once. It is also worth checking that the attach call and the Running transition do not start duplicate applies.